Converting a log reads records on one core and writes them out on another, and clearing a record for the next contact is slower than it needs to be. Today every byte of the record is rewritten on each clear, so lines that never changed bounce between cores. Clearing should cost less when most of the record is already empty, while a cleared record must still be identical to a fresh one, with prec and check blank.

Right now QsoRecord::Clear assigns a value-initialised QsoRecord over the whole object and then sets prec and check to blanks. That writes every cache line of the record, even though only the first line changes with each contact and the rest are almost always still zero. A written line has to go back to the writing core, so a needless store costs far more than a read. My plan is to always zero the first 64-byte line and, for the rest, check first and zero only the lines that are not already zero. In the common case a single memcmp against a static zero table covers the whole tail, and that library compare is probably the fastest check. Only when it finds a difference do I walk the remaining lines one by one with a word-wise zero test. This only works if QsoRecord is trivially copyable, aligned to 64 and a whole number of lines long, so a static_assert pins all three instead of relying on them silently.

The risk is a byte left set in some line the scan skips, or a line boundary off by one. A test should set each byte of a cleared record in turn, clear it again and compare it with a fresh cleared record byte for byte. The existing test for blank prec and check should still pass.